When two export labels point at the same FTP site and folder, queuing the same file under both makes the second waiting job take the first one's place. The file is sent once, which is right. But the replaced job never reports an end, so anything waiting for that label's upload to finish waits forever or times out. The replaced label should end together with its replacement and carry the same success or failure, so every queued label gets an outcome.

Today `FtpQueue::QueueFtpJob` walks `waiting_`. If it finds a job for which `SameTransfer` is true, it swaps the new job into that slot and drops the old one. Nothing about the old job survives, so its label never shows up in any `FtpJobStateEvent`. `UploadWatcher` only records `event.label`, so a caller who queued "Club" and then "Course" for the same folder sees just one outcome. It is left waiting for the second.

I want each waiting slot to remember the labels it absorbed, oldest first, and carry them to the end report. I considered keeping the replaced jobs alive and reporting them separately, but it seems simpler to attach the labels to the one real transfer. Its end event names them, and the watcher expands them into their own outcomes, ahead of the replacement's, with the same success flag and error text. Only done and failed events should carry the labels; intermediate states stay untouched. `StopThread`'s dropped list needs updating to the new slot shape. I'll leave it to log only the surviving job's name.

The queue test should check that three queued labels leave one waiting job. It should also check that when the last one fails (wrong password), the single failure event names the other two in order and no file appears. The existing in-place replacement test should assert that only the end event carries the replaced label. An end-to-end test through the uploader should check that both labels get successful outcomes in queue order.